Parameter-write history rows do not record who made the write, and that information is not forwarded to the central database either. The operator who changed a setting should be stored with each history row and should travel with it to the central apparatus_history table, so each change can be traced to a person.

The station schema now gains an Operator TEXT column on ApparatusHistory, and the insert and the forwarding select carry it. This file holds the column mapping for history forwarding. HistoryColumns maps each local ApparatusHistory column to a central column with a value type, ending at TF and RUN. Anything missing from that table is never forwarded. So the operator column needs its own entry, mapping "Operator" to the central "operator" as TValue::Text. It goes last, matching its position in SelectHistoryAfter, in case values are read by position.

The central apparatus_history table needs an operator column too. Its DDL or migration probably lives elsewhere and still needs a look. Older station databases get the column added at startup, and their older rows hold NULL there. Forwarding should pass that NULL through unchanged rather than stall on it. The central test should show that a row inserted with Operator 'alice' arrives with operator 'alice'.